The widget host's end-of-run output check lives as a private helper inside the command runner. It mixes flushing std::cout and C stdio, and it juggles errno by hand. When the cause is unknown, it prints a bare "cannot write the output" with no reason. The check should be reusable by the other command-line entry points. It should always report a concrete cause. A full disk or a closed stdout must still turn into a failing exit status with a message rather than a silent success.

Right now runWidgetHost calls outputReachedItsDestination after running the subcommand. That helper clears errno, flushes std::cout, captures errno, then calls fflush(stdout). It returns whether both flushes succeeded and neither stream reports an error. It leaves errno set to whatever cause it saw, and the caller reads errno back and appends strerror only when the value is nonzero. That is fragile, because errno is global and anything in between can clobber it. It is also why the message sometimes lacks a reason.

I want a small object, CheckedOutput, in its own header under host/. It is bound to std::cout at the start of runWidgetHost, and its finish() returns an error code directly, zero for success. Constructing it up front, right after occupyClosedStandardStreams, lets it record the stream's starting state. Handing the cause back as a return value keeps errno out of the contract. The caller can then always write "cannot write the output: " followed by strerror. That means finish() must never report a failure as 0; it has to fall back to a real code such as EIO when the stream fails without setting errno. cstdio moves out of this file with the helper.

Tests for CheckedOutput should use a stream whose buffer fails on overflow or sync. They should check that finish() then returns a nonzero code, and returns 0 for a healthy stream that wrote normally. An end-to-end test writing to /dev/full, where available, should see the failing status and a message with a reason.